Write Device currently programs the collar with no chance to see what is about to change. An operator should see the differences between what the collar holds and what will be written, and be able to cancel before anything is erased. A factory line that programs collars straight from the database does not want to stop at a prompt every time. So the review should be on by default, and the COM port settings should have a way to turn it off. The choice should be remembered between sessions like the other port settings.

The COM port dialog already round-trips a few per-session preferences through ComDialogFields: the single-pin box, the serial trace box and its file. The constructor fills them from the fields and fields() reads them back. Write Device is getting a step that reads the collar before it erases and can ask the operator to confirm. That step needs an on/off switch stored with the other port settings. The settings side gets an integer showChanges that defaults to 1 and is saved under "Show Changes". The fill and read-back code maps it to and from a bool on ComDialogFields, which defaults to true.

In this dialog I add one more QCheckBox, showChanges, and give it its label from the workflow messages. That way the wording lives in the same place as the rest of the write-review text, so I need that header here. It goes on its own form row after the trace row, with an empty label. I also add a comment saying it is meant to be turned off on a factory line. The constructor sets it from fields.showChanges, and fields() copies isChecked() back. The header exposes a showChangesBox() accessor alongside the other box getters, so tests can drive it.

I keep this a dialog preference rather than a prompt option on Write Device itself. The factory case is a setup choice made once, and the main window already reads it from app.link.settings when it builds the write options. A test should open the dialog with showChanges true and with it false, check that the box matches, toggle it, and check that fields() reports the new value. Settings that have no "Show Changes" key should end up with it on.